Saving, loading or deleting a task currently goes ahead even while a comparison or synchronisation is running. That run walks the trees' nodes and writes the work database between its yields. A load can swap a tree's root out from under the run, and a save or delete writes to tbTask at the same time. All three actions should be refused with the busy message until the run ends.

Right now TskSave only refuses when overwrite is asked with no current task, or when a tree has fallen back to the user data folder or has no root. Apart from an early return while it takes the name from the task list, TskLoad only stops on an empty name, and TskDel only when there is no current task. None of them looks at s.bRunning. So while a comparison yields, the user can reload the trees or change tbTask. I'll add one small helper that checks s.bRunning, shows CmpMsg::Busy and returns true, and call it early in each of the three entry points, after their empty-name or no-current-task refusals and, in TskSave, ahead of the tree-root refusal. That gives one message per refused attempt. The UI could disable the buttons instead, but the check has to hold wherever these functions are entered. The header comment needs a note as well.

The test saves task "t", points tree1 at src/a, and sets bRunning. It then calls save with overwrite, load, and delete. It checks that tskResult is Refused for save and delete and that load reports ok as false. It also checks that tree1 keeps src/a, that exactly three Busy messages appear, and that the stored sRt1 is still src.